Several source files have lines longer than the project's line-length limit, and the command tables pack fields together inconsistently. The code should be reflowed to one consistent style that fits the limit, with no change in behaviour, so it reads cleanly and later edits produce small diffs.

In `ListCommands`, the "sort" and "scramble" entries pack the name, usage, summary, options, minimum and maximum plain-argument counts and handler onto one or two lines. "scramble" is split at an arbitrary spot, and "sort" runs past the limit. The same problems appear in the batch command table, the help printing in main and a Qt page. Fixing only the longest lines by hand would leave the style uneven. I would rather apply one formatter-style rule everywhere: an entry that fits stays on one line, as "count" does, and one that doesn't gets one field per line. Within a table that makes the fields line up visually, and a later change to one field touches only its own line.

This work is purely layout. Every entry keeps its strings, option list, argument bounds, handler and order, so the help text and argument checking stay exactly as they are. There is no new behaviour to test. The existing command and help-output tests should pass unchanged. A formatting check run over the tree should probably report nothing left to change.